Double-clicking a Rovelin data file in a file manager only starts the program with an empty window. The file is not loaded, so the user has to find and open it again by hand. The Qt built-in dialogs and buttons also still show English text inside an otherwise Polish program. The wanted outcome: a file named on the command line opens at startup, and Qt's own texts appear in Polish.

Today main builds a default MainWindowView, installs the exception handler, shows the window and enters the event loop. QApplication::arguments() is never read, so a path passed by the desktop entry is ignored. After show(), and before app.exec(), I'll look at the second argument. If it exists and does not start with '-', I'll treat it as a path. I convert it with platform::qt::FromQString, hand it to window.Window().OpenFile, and then call Refresh so the view reflects the loaded table. The dash test keeps Qt or toolkit options from being mistaken for files. Opening after show() means any error dialog from OpenFile has a visible parent. The onException handler is already in place by then. I'll still need to check how OpenFile itself reports a missing or unreadable file.

For the Polish Qt strings, I'll install the translations on app before any widget exists. The window is now built with an explicit settings file taken from MainWindowView::DefaultSettingsFile(). That way tests can pass their own file, and startup keeps the real one. A test should confirm that a path argument loads the table, and that an argument beginning with '-' is skipped.